Two problems with path handling. First, cache file names in the Temp folder can collide. The name keeps only letters, digits, underscores and "@" from the relative path, so "敵.kelvo" and "弾.kelvo", or "a\bc" and "ab\c", share one cache file and overwrite each other's results. Second, games write paths with forward slashes, and those paths should be understood as Windows understands them.

Today CacheFileName walks the path relative to the program directory and turns each ".." into "@". Of everything else it keeps only '@', '_', ASCII letters and digits. Double-byte characters and separators vanish, so different sources can map to the same name. I append "_" and a 64-bit FNV-1a digest of the whole relative string as 16 lowercase hex digits. That keeps the readable prefix for anyone browsing Temp and makes the name depend on every byte. I considered escaping the dropped bytes, but that produces long, ugly names for Shift-JIS paths. FNV-1a is tiny, needs only <cstdint>, and gives the same result on every run, which a cache requires; std::hash would not. The header comment and its example have to say that the name now ends in "_" and 16 hex digits.

I also add WithBackslashes, which turns every '/' into '\'. That is sound because a slash is never the trail byte of a Shift-JIS character. The header says page and linked paths pass through it before they are resolved; those call sites still need a look. Tests should check that the two example pairs get distinct names, that the same path always gives the same name, and the exact name format.